The picture decoders report failure in two ways today. A damaged or unreadable file gives an empty result, and an oversized picture throws an exception. Every caller has to handle both, and the loader then makes up its own vague message. Each decoder should return one result that carries either the picture or a specific reason, and that reason should reach the user unchanged.

Right now a reader such as DecodeBmp returns std::optional<Raster> and throws PictureTooLarge when a picture is too big. In IMGLIB1::LoadImageFile that means a try/catch around the reader table plus a separate empty check, and the empty case falls back to a generic "not a … file of a kind this program reads, or damaged" line. I am moving the readers to Result<Raster>. The loader already uses that type for ImageBytes::Open, so the table type becomes Result<Raster>(*)(const ImageBytes&), the catch goes away, and the loader can pass picture.Message() straight to failed. Each decoder then has to phrase its own refusal message, and I still need to check every one of them: JPEG, GIF, PCX, PNG and TIFF as well as BMP.

The tests have to follow. A Result is probably not comparable to a Raster the way an optional is, so the places that compare a decoded file to an expected raster dereference it first. That covers both exporter comparisons of BMP frames and the BMP round trip. The absurd-height case no longer expects a throw. It checks that the message starts with "the picture is too large: ". The damaged-byte cases still test the result for falsity.